When the captcha page fails, the app always tells the user the web view component is missing and should be installed. That is wrong when the web engine actually started and only the page could not be reached. In that case the user is sent to install something they already have. The captcha screen should give the network error for an unreachable page and keep the "webview missing" message only for an engine that cannot start.

Today CaptchaController has one fail() path, and it always shows the "webview_missing" text as an error. Both engineFailed() and loadFinished(false) end up there. The two situations are different, though. If engineFailed() fires, the web engine never came up, and asking the user to install it makes sense. If loadFinished(false) arrives after the view started, the engine is running and only the page load failed. For that case Tr's "network" error text is the right message.

I'll have fail() take the message as a parameter, so each caller passes its own text. I prefer that to a second fail variant or a flag, because the state handling stays in one place: setting m_failed, emitting changed(), and showing the message as an error. The existing guards stay as they are. Those are the m_failed and m_loading checks in both callers.

The existing test that serves from a closed port currently expects "webview_missing". It has to expect the network error instead, since the engine does run in that test. I'll also add a data-driven test that covers both outcomes without a window. One row calls engineFailed(). The other calls viewStarted() and then loadFinished(false). Each row checks failed(), the MessageHost text and the error flag.